The comment above StoredPasswordOf says DesDecryptHex drops trailing input "without a word", which reads as if a data word were missing rather than meaning it gives no warning. The comment should state plainly that the dropping happens silently, so readers understand why damaged records are refused.

StoredPasswordOf rejects a record whose length is not a multiple of 16 and throws an Exception naming the record file. The comment above it explains why. DesDecryptHex drops a trailing odd hex digit and a trailing partial block. A cut or padded record could therefore decrypt to a different password than the one stored, or to the empty one. The phrase "without a word" is the weak point. Next to talk of blocks and hex digits, a reader can take "word" for a machine word and misread which data gets dropped.

I plan to say "silently drops" and remove the idiom. I am leaving the check itself, the message and the rest of the comment alone. This is a wording fix only, so behaviour does not change and no new test is needed. Existing tests of the length check should still pass.